The menu flow tests leave several behaviours unchecked. The game speed slider can be pushed further without any check that it stops at its fastest setting (17). Nothing confirms that opening the in-game menu stops the music, or that leaving it plays a new track from the music folder. Nothing confirms that Esc leaves the menu the same way the continue button does. The authors screen should close on a click anywhere or on Esc, stop its music and return to the main menu. These need pinning down so a regression in sound or speed handling shows up.

The existing options test sets the speed, accepts, and checks the timer interval and the written ini line GameSpeed=16. It never pushes the slider past its end, so a missing upper bound would go unnoticed. I extend that test. I reopen the options from the game menu and click the right end of the first option bar three times, which is more than enough to overshoot. I expect GameOptionsBackup.GameSpeed to sit at 17. Then I cancel with the second options button, so the later ini check for GameSpeed=16 still holds and the test also confirms that cancel keeps the accepted value.

For the music I replace the hooks instead of depending on a real sound system. PlayMusicProc and StopMusicProc look like plain function-pointer style hooks, so the lambdas must be captureless. That is why I keep a file-level std::vector<std::string> Music that they append to. The play hook records the file name and returns 1. The stop hook records "stop". I clear the vector after PlayFirstMission, so only what the menu does is counted.

The in-game sequence needs to be exact. Opening the menu should leave exactly {"stop"}. Clicking GameMenuButtons[9], which is probably continue, should return to ScreenPlay with two entries, and the second should start with "music\\". I check that prefix instead of a name because the next track is not fixed. A second round opens the menu and presses Esc. The expected size is then four, with "stop" third and another track fourth. That pins Esc to the continue path, including the restart of music, and not merely a return to play.

The authors screen gets its own test. After StartGame I hook only the stop procedure. I loop over a click and an Esc. Each pass enters through MainMenuButtons[4], asserts ScreenAuthors, clears the record, and leaves. A click at (10, 190) is away from any obvious control, which shows that the click need not hit a control. Each pass should land on ScreenMainMenu with exactly one stop recorded. The Music vector is shared between the tests, so each one clears it before it asserts. I still need to check whether the fixture resets these hooks between tests.